On Windows, a list of names given with --files-from that was written by cmd (for example "dir /b > list.txt") uses the console's OEM code page. Today such a list is read as UTF-8 or, failing that, as ANSI, so any name with non-ASCII characters comes out misspelled and the file is not found. Such a list should just work. Separately, the run listing prints destination folders in tab-separated form with every backslash doubled. On Windows that is awkward to read and to paste back. Paths there should appear as the system spells them.

Right now jobFrom hands the files-from path to namesFrom, which reads the whole file and passes it to NamesFromList. On Windows, when the body is not valid UTF-8, NamesFromList falls back to QString::fromLocal8Bit, which is the ANSI code page. But cmd redirects "dir /b" output in the OEM code page. For bytes above ASCII the two disagree, so an accented name decodes into a different string that names no file. Nothing in the current path considers the console's code page at all.

I can't tell from the bytes which of the two code pages the writer used, and either guess silently breaks the other case. So I'll keep ANSI as the primary reading and have NamesFromList optionally fill a second list, decoded through a new FromConsoleCodePage. On Windows that calls MultiByteToWideChar with CP_OEMCP; elsewhere it is simply the locale. That second list is only filled in the non-UTF-8 Windows branch. jobFrom then picks per name. It takes the OEM spelling only if that spelling differs from the ANSI one, the ANSI spelling is Missing under job.source per PathEntry, and the OEM spelling is not Missing. That way, names that exist under ANSI keep their current behaviour, and a name missing under both still reports against its ANSI spelling. I guard with i < oem.size() because, when the list was UTF-8, UTF-16 or a non-Windows build, oem stays empty. The two decodings split on the same newline or NUL bytes, so the lines should line up. namesFrom gains an oem out-parameter, and the header default of nullptr keeps other callers unchanged.

For the run listing, listRuns writes run.dest through ReportField, which escapes backslashes as doubled. I'll add pathField, which undoes the doubling when PathSeparator() is a backslash. My reasoning is that a Windows path cannot hold a control character, so on Windows the only escaping ReportField would do there is the backslash doubling, and undoing it leaves one clean field. On other systems the separator is a forward slash and output stays exactly as today. That relies on ReportField escaping only backslashes and control characters, which I should confirm.

Tests should pin down several cases. An OEM-encoded list containing a non-ASCII name present on disk resolves to that file. An ANSI list whose name exists keeps the ANSI spelling. A name missing under both readings still yields the ANSI spelling. UTF-8 lists are unaffected. And on Windows the listed destination shows single backslashes.